When the list of files to scan comes through a pipe, for example from a slow search piped into `--files-from`, scanning does not start as names arrive. The scanner waits until it has a full block of the list or the writer has finished. So a slow producer gets no results until much later, which defeats the point of streaming a list. The scanner should scan each name as soon as it has been read completely, even while the writer is still working. A name split across two writes must still be read as one whole name. A test should show this happening over a real pipe.

Today `PathList::Next` fills a fixed block of `kListBlockBytes` with `ReadFully`, appends what it got to `buffer_`, and marks the list ended whenever fewer bytes came back than the block holds. On a pipe, `ReadFully` only returns once the block is full or the writer closes. A slow producer that has written one short name therefore leaves the scanner blocked in the read. The old comment hoped that a small block would start the scan soon, but that only shortens the wait and does not remove it. There is also a second flaw: "short read means end" is only true for a read that insists on filling the block.

The fix belongs in the read itself. I switch to `ReadSome`, which returns whatever the descriptor has right now, and the list ends only when a read returns zero. I considered making the block smaller instead, but any size still waits for that many bytes from a slow writer, so it would not fix anything. A partial name stays in `buffer_` until a later read brings its separator. The existing splitting loop should handle a name cut between two writes, because end of list is now decided only by a true end of file. The comment on `kListBlockBytes` should now say only that it caps a single read.

Proving this needs a test that talks to the scanner through a real pipe while the scan is running. The in-process `RunBatch` helper runs `ScanBatch` to completion on the calling thread, so it cannot do that. I pull the argument parsing out into a `ParsedBatch` helper that both can share, keeping the `optind = 0` reset. I then add a `BatchFedByPipe` helper for the test. It opens two `O_CLOEXEC` pipes, one for the list and one for standard error, and sends standard output to /dev/null. It passes `--files-from /dev/fd/N` naming the list's read end and runs `ScanBatch` under `std::async` on its own thread. Using `/dev/fd` keeps the test process's own standard input out of this. The declarations still need adding to the helper header.

`ErrorsShow` waits for a given piece of text on standard error. It polls the error pipe with a 30-second deadline, so a regression fails the test instead of hanging it. A poll that times out or is interrupted just loops back to the deadline check. An end of file on the pipe before the text shows up returns false. `End` closes the list's write end so the scanner sees end of file, and takes the status from the future. Only then does it close the error pipe's write end and drain the rest. One limit: draining only after the scan finishes assumes its error output fits in the pipe's buffer. That is fine for a couple of short messages.

Teardown order matters. The destructor closes the list writer first so the scan can finish, and waits on the future while the error pipe is still open, because the scan thread writes to `err_out_`. Only after that does it close the remaining descriptors. `Close` resets each descriptor to -1, so running `End` and then the destructor does not close anything twice.

The test feeds the first name followed by the first few characters of the second name. It asserts that the message for the first missing file appears while the list is still open, which is the heart of the change. It then writes the rest of the second name and ends the run. It checks that standard error holds both messages, each for the whole path, and that the status is 2. That pins down both prompt scanning and correct joining of a split name.